The link class that talks to the display unit still exposes its operations under the names of the window controls that used to drive it: Button13Click, Timer4Timer, Button14Click, Timer1Timer, ReceiveString, AddListener, and so on. The tests, the fuzz harness and any other caller therefore read as a list of widget numbers instead of as what they do. Callers should instead be able to say "start the download", "the download timed out", "receive this batch" and "add a listener". The behaviour itself must not change, including resends, shared retries and error reporting.

Right now DeviceLink's public interface mirrors the form it was lifted out of. ReceiveString is ComPort1's OnReceiveString. Button12Click and Button13Click are the two "Read from unit" buttons. Button14Click is "Send to unit". Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer are the upload reply, auto read, staleness and download reply timers. The only thing tying each name to its meaning is a trailing comment in the header. In the download tests it is easy to misread Timer4Timer versus Timer1Timer in SequencesShareTheirRetries. That test interleaves a download and an upload, and the point of it is which sequence's timeout eats the shared retries. The free helpers DownloadStepAnswered, DownloadRequest and UploadStepAnswered, and the listener methods, also use a capitalised style that doesn't match the rest of the lower-camel API.

The cause is purely naming. The link was already separated from the window through LinkHost. Its entry points kept the event-handler identity, so I want to rename them after what they mean to the link: receive, readMeasurements, autoReadTick, stalenessTimeout, startDownload, downloadTimeout, startUpload, uploadTimeout, abortSequences, addListener and removeListener. The header comment changes too, saying the link is driven by "its host's events" rather than "the window's events". One option is to keep the old names as forwarding aliases. I don't want that, because two names for the same action would keep the confusion alive. Every caller is in this project, so renaming outright and fixing each call site is cleaner.

The header now documents each method but the two timeouts by its effect rather than by its widget. startDownload restarts from the first step when a download is already running. autoReadTick sends the short request only when autoRead is set and no upload is running. stalenessTimeout sets every reading to NoValue. Those semantics have to be exactly what the old handlers did, since the tests pin them. ButtonRestartsARunningDownload expects step 2 again and a fresh pair of resends before " Error " goes red. SilentUnitGetsThreeRequestsThenError expects three "01 76 00" writes, then "timer4 off" and the red label.

The host-facing side is part of the same cleanup. The fuzz harness's NullHost overrides pause, write, setReplyTimer, restartStalenessTimer, setStatus, showVersion, uploadText and blockStored. So the LinkHost interface and its fakes need matching renames as well. That work is probably in files beyond this test, and they need a look so every override still actually overrides. Listener storage moves behind a helper, which is why add and remove become inline forwards, and it keeps the "adding twice counts once" rule. The FakeHost log strings the tests compare, such as "timer4 off" and "label8 ' Error ' red", must keep their exact text. Otherwise these expectations change meaning rather than just spelling.

For this download test file the work is mechanical. Button13Click becomes startDownload, Timer4Timer becomes downloadTimeout, Button14Click becomes startUpload, and Timer1Timer becomes uploadTimeout. That applies both on the fixture's link and on the per-case LinkFixture f inside the table-driven tests, along with the Add and RemoveListener calls in ReplyMatchingTest. Every expected event list, step number and written hex stays exactly as it is. That is the real check: an unchanged set of expectations passing against the renamed calls shows the rename kept behaviour.

I don't need new test cases for a rename. What matters is that the existing tests keep asserting the same sequences. That includes resend counts, the reply being stored only after the next request is sent, calibration filling only when whole, and an advance reply storing nothing. The fuzz harness should keep building with the new names, so its frame-shape checks still cover every request the link writes.